When a brush drag collapses nothing because every candidate's error is above the Max error limit, the status line names the least error met and says to raise Max error, but the user must work out a new value and type it in by hand. The settings panel should offer a one-press way to raise the limit enough for that same stroke to collapse. The offer should be available only after a drag the limit stopped.

Today the panel's initDialogValues fills the weighting, boundary weight, max error and colour gadgets, and command writes each gadget back into the settings container. The tool's drag knows, through the stroke tally, when nothing collapsed and what the least error above the limit was, but that value only reaches the status text. The panel cannot see it. So the tool needs to store it somewhere the panel can read. I'll have drag take the settings pointer and write TESSIK_LEAST_REFUSED, setting it to the least error when the limit stopped every collapse and to 0 otherwise. It then raises the brush's own special event. The panel overrides coreMessage so that, on TESSIK_ID, it enables or disables the raise button from that value before passing the message to HostDialog. initDialogValues does the same check, so a freshly opened panel matches.

Pressing the button sets TESSIK_MAX_ERROR to the least error times TESSIK_RAISE_FACTOR, clamped to kRealLimit. Multiplying, rather than setting the limit to exactly the least value, lets more than the single cheapest polygon collapse. The press then clears the stored value and re-runs initDialogValues, which refreshes the max error field and greys the button. If the stored value is 0 or less, the press does nothing. The test should cover this sequence. The button is enabled after a stopped drag. One press sets Max error to least × factor in both the settings and the gadget. Repeating the drag then changes the object. After that drag, and once the event queue is pumped, the stored value is 0 and the button is disabled.